The code still names things after form-event handlers and control prefixes: `Form_Load`, `mnuLoad_Click`, `ledSimulate_Click`, `tmrPLCexecute_Timer`, `tmrTimer_Timer`, `TextMatrix`, `MsgBox`, `initPLC`, `PLC`. These names describe which widget fired, not what the code does. That makes the headless runner, the run control, the fuzzer and the main window hard to read and hard to search.

I want every one of these to carry a plain name that says what it does: loading, toggling the run, one scan, one timer tick, reading a grid cell. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the runner builds its session through `panel::Form_Load` and loads files with `m_files.mnuLoad_Click()`. It drives the simulation through `ledSimulate_Click`, `tmrPLCexecute_Timer` and `tmrTimer_Timer` on the run control, and reads cells with `m_grid.TextMatrix`. Underneath, the run control calls `m_controller.initPLC()`, `PLC()` and a controller-level `tmrTimer_Timer()`. It also calls `editor::init_ladder`, `m_boxes.MsgBox` with `MsgStyle`, and `strNumber`. Each name points at a form control or an event rather than at the behaviour. The headless runner reads especially badly, because no button or timer exists there: `wait` "fires" the scan timer once per simulated millisecond and the tick timer whenever `m_clockMs % kTick == 0`.

I'll rename for meaning. `Form_Load` becomes `setUpSession`, `mnuLoad_Click` becomes `load`, and `ledSimulate_Click` becomes `toggleRun`. The two timer handlers become `onScanTimer` and `onTickTimer`, and `TextMatrix` becomes `text`, with `setTextMatrix` becoming `setText`. Further down, `initPLC` becomes `reset`, `PLC` becomes `scan`, the controller's tick becomes `tick`, and `init_ladder` becomes `prepareProgram`. The message box call becomes `show` with `BoxStyle`, and `strNumber` becomes `numberText`. I'll keep the `on...Timer` form for the two run-control entry points because they are still handlers the main window connects to its `QTimer`s. Renaming them to `scan`/`tick` would clash with the controller's own names and hide the guard that skips work while stopped or while an error box is open. The window class itself moves from `Ladder` to `MainWindow`, with its members following: the file menu items, the lamp strips, and `m_scanTimer`/`m_tickTimer`.

Since this is a rename, every caller has to move together, or the build breaks. That means the runner, the run control and its header doc comments, the main window, the file commands, the grid, the message box interface, the controller, and the fuzzer's shadow controller and grid checks. I still need to sweep the rest of the project, including tests and any remaining headers, for the old spellings.

Behaviour must not shift. In the runner, `Tick` still loops while `simulating()`, and `Press` still records `starting` before toggling. Both `scans` and `wait` still return `Exit::ProgramError` once a scan stops the run. `list` still skips empty code rows and prints the row, code, location and set value separated by tabs. The existing runner scripts and the fuzzer invariants are the tests that pin this. Those invariants say the button always stops a run, and the grid is locked while running and free while stopped. They should pass unchanged apart from the renamed calls.